The boost model still identifies the compressor by bare numbers 1 to 3, does its own range check, and clamps boost and efficiency with hand-written comparisons. The rest of the crank-step code now names the boost kind and clamps through its shared lane operations. A boosted engine should be modelled exactly as before: turbo, centrifugal or Roots, and natural breathing for anything else. It should read its kind and clamp the same way the lane code does, so that one engine run alone and the same engine in a batch give identical bits.

Today BoostModel reads `in.boostKind` as an int and returns at once if it is below 1 or above 3. It then picks a compressor with three separate `if (kind == n)` tests. Boost is capped at `in.boostLimit`, and efficiency, `cos(speedOff) * blowerEfficiency * 0.01`, is floored at `kLowestEfficiency` (0.3), each with its own `if`. Drive loss is charged only when the kind is not 1, because the turbocharger takes its power from the exhaust and not from the belt. The numbers 1, 2 and 3 also appear in the comments on the three compressor functions and in the header.

I want this file to speak the same language as the stepping code. Two things matter. First, the kind should come from the shared helper, `BoostKindOf`, and be compared against named values, so there is one place that decides what a given number means. Second, the clamps should go through `AtMost` and `AtLeast` from LaneOps-inl.h. The batch path already clamps with those helpers, and the point of the whole exercise is that a single engine gives the same bits as the same engine in a batch. If this scalar model clamps by its own comparisons, the two paths could drift apart on edge values. Using the same helpers leaves one definition of "at most" and "at least".

I prefer a switch over the named kind to keeping the range check and mapping numbers by hand. The default branch then returns for none and for any unrecognised number, which matches the header's promise that such a number leaves the state untouched. I should check that `BoostKindOf` really maps out-of-range values to something that falls into that default rather than into one of the three cases. `demandCfm` is now computed before the early return. That costs one expression for a naturally aspirated engine and changes no stored state, so I'm fine with it. The drive-loss test becomes `kind != BoostKind::Turbocharger`, which keeps both blowers paying for their belt.

This is not a multi-target file. To reach the helpers I bring in hwy/highway.h and LaneOps-inl.h and use them through `crank_step::HWY_NAMESPACE`, which here resolves to whatever static target the build compiles this file for. That is fine as long as `AtMost` and `AtLeast` have overloads for plain doubles. I still need to confirm those exist. `efficiency` can become const now, since it is set once.

Edge cases to keep in mind: boost exactly at the limit, and a cosine small or negative enough that the 0.3 floor applies. Values that are not finite are another case. The shared helpers may treat them differently from the old `>`/`<` tests, and matching the lane code on those is exactly what I want. Kind 0 and nonsense kinds must still leave `state` alone. The comments on the three compressor functions lose their "Kind n" prefixes, and the header comment describes the kinds by name.

For testing, the existing alone-versus-batch comparison is the right harness, but it needs boosted engines in it. I want the example engines as recorded, plus seeded random variants of them, added to the mixed set. The examples bring turbo, centrifugal and Roots cases, and the variants give a spread of bore, stroke, cam and fuel. Manifold type should only be varied when `boostKind` is 0, so boosted examples keep their induction. Every engine must come out bit-identical alone and in the batch. That pins down that the shared clamps and the named kind change nothing between the two paths.